Several classes (bounding meshes, controls, custom data) each define a file-local helper named exactly like the shared `KT::ChainContains` template, in some cases clearly inside an anonymous namespace. Readers cannot tell at a call site which one is meant, and same-named overloads across files may collide or become ambiguous when more are added. Each class's chain check should have its own distinct name, with no change in behaviour.

Today the anonymous-namespace helper `ChainContains(const CBoundingMesh*, const CBoundingMesh*)` wraps `KT::ChainContains` with a lambda that follows `GetNextMesh()`. `AppendMesh` and `CopyTo` call it unqualified. So that name lookup finds both this overload and the three-argument template in `KT`, and the two-argument call resolves only through overload resolution. The control and custom-data files use the same pattern with their own `ChainContains` overloads. That makes the code hard to read. It also probably becomes fragile if these translation units are ever combined, or if a pointer argument converts to more than one of the overloaded types. Qualifying every call would not help, because the helper is not the `KT` template. I will give each helper a type-specific name, `BoundingMeshChainContains` here, and do the same for the control and custom-data helpers.

This is a pure rename. The loop check in `AppendMesh` still rejects a mesh whose own chain already reaches `last`. `CopyTo` still returns `kErrInvalidArg` when `other` follows `this` in `next_`'s chain, and it still skips that check when `other == this`. I need to search for any remaining unqualified `ChainContains` calls. A test should confirm that appending a mesh that would close a loop, and copying into a later chain member, both still fail with `kErrInvalidArg`.